The configuration loader has several gaps. It reads only the user's configuration file, so installed defaults cannot sit underneath the user's choices. A name that appears twice resolves inconsistently: built-in variables take the last line, but a variable registered after loading takes the first. Bad values and unknown names pass without a word, and the log never says which file was read. Saving can leave a half-written file behind. I want one file layered over the other, the last line winning everywhere, clear warnings with file and line, and saves that cannot corrupt the file.

Right now Load reads only the configuration file. Lines whose name has no registered command yet go into m_pendingLines, a map from name to the bare line text. When CreateCommand later registers that name, it executes the stored text. The bare text carries no file or line number, so a warning raised at that point cannot say where the line came from. The late-registration test expects the first line of a repeated name to win, while built-in variables such as v_mode take the last one. Save returns nothing, so callers cannot tell that it failed.

I am changing the pending entry to a small record holding the text, the file name and the line number. Both immediate and deferred application then go through one ApplyFileLine, which can warn as "file line N". A later line of the same name replaces the pending record, so the last line wins for every variable. A std::set of names already reported keeps the warnings to one per name. Unknown names can only be judged once every part has registered its variables, which is why ReportUnknownNames is a separate call. SetInstalledFilePath names a file that LoadFile reads first; an empty path means only the user file is read. Save becomes bool and writes through a temporary file. Destroy has to clear the new set and the installed path, and the engine has to set the installed path before it calls Load.

The tests should pin down several behaviours: the last line winning both for late registration and for v_mode; the user file overriding the installed one; a byte-order mark being skipped; a long comment line staying a single line; the log naming the file it read; exactly one warning per name with a bad value or per unknown name, with its line number; and a failed save logged as "Failed to save".